The test that reads an older-format data file builds that file inline, step by step. Other tests will need the same kind of old file with different event records. I want this setup shared across tests so each conversion test stays short and the steps stay identical.

Right now OlderFormatIsReadForConversion builds the older file inside its own block. It creates and opens a CDataFile, allocates an id in EventCollection, writes an OlderEventRecord, sets SlotEvent and writes format version 0x00010004. The block ends and the file closes. Only then does the test reopen the file and expect Validate to return QV_E_BAD_VERSION. Any further conversion test would copy all of these steps. So I am moving them into the DataFileFixture as a helper that takes the record bytes as a QByteArray. Inside the fixture class the layout names need the DataFileLayout:: prefix.

There is one catch. ASSERT_EQ inside a void helper only returns from the helper, not from the test. After calling it, the test must check HasFatalFailure and return, or it would go on to open a file that may be half written. The helper's CDataFile goes out of scope when the helper returns, so the file is closed before the test reopens it. That keeps the same close-then-reopen order as the old block. What the test checks stays the same, including the bad-version result.